The measurement tool still calls POSIX directly. It uses mkstemp, close and unlink for its scratch stream, and std::filesystem for the temp folder and file size, so it does not build or behave right on Windows. It should go through the project's portable file layer like the other tools. File names should stay UTF-8 everywhere, and sizes should stay correct for large files. Then the tool can run on every platform the decoder supports.

In this tool, TempFile makes its scratch stream with mkstemp on a path built from std::filesystem::temp_directory_path. It closes the descriptor and later unlinks the path. run() reads the finished stream's size with std::filesystem::file_size. That pulls in unistd.h and assumes a POSIX system. Building paths through std::filesystem::path::string() also mangles non-ASCII names on Windows, where that string is not UTF-8. The other tools (decode, the bench, the frame output) are moving onto the kelvo4::os helpers, and this tool should use the same ones and not grow its own #ifdefs. So I build the template as textOf(pathOf(temporaryFolder()) / "kelvo-measure-XXXXXX") and let createTemporary fill it in and hand back a FILE*. It probably rewrites path_ with the chosen name, and I need to check that, because removeOnInterrupt and the destructor depend on it.

The error text stays the same, but it now relies on createTemporary leaving errno set on failure, and that needs a look too. The InterruptsHeld scope around creation and registration stays as it is. removeFile replaces unlink in the destructor, and fileInfo(...).size replaces file_size. Dropping unistd.h and filesystem also means nothing else here can still lean on them. The stream tests cover the shared layer, not this tool: UTF-8 names that can be reached and listed, and seek and tell past 4 GiB. For this tool, I check that a run prints the same byte count and leaves no temporary file behind.